Asking a table about a point (link, character index) or dumping its layout before it has ever been laid out reads row positions that do not exist yet. The lookups should simply report that nothing is there, with no link and no character. The layout dump should still produce output instead of reading past the end. This matters because callers can query a freshly parsed document.

In ThtmlTable::CellAt, the guard rejects points outside the grid or tables with no rows or columns, then walks FRowTops to find the row. FRowTops is probably filled only during layout, so on a freshly parsed table its size does not match RowCount(). The walk then indexes past its end. DumpLayout has the same problem: it reads FRowTops[i] for every row. I don't want to compute positions on demand or force a layout from a const query, because a query should not have side effects. So in CellAt I treat a size mismatch between FRowTops and RowCount() as "not laid out yet" and return nullptr. LinkAt and CharIndexAt probably go through CellAt, but that still needs a look. CharIndexToXY may need its own check.

DumpLayout should still describe the structure before layout. There I fall back to a top of 0 for any row with no recorded position, rather than bailing out. The test parses HTML without laying it out. It then expects LinkAt to be false, CharIndexAt to return -1, CharIndexToXY to be false, and the dump to still contain "ThtmlTable".